On a small screen the main window opens partly off-screen. It always asks for 1280×720 at the saved origin, so on a 1024×600 netbook, on a screen whose free area starts below a top panel, or on a second monitor that doesn't begin at x = 0, part of the window lands outside the usable area. Its minimum size can also be larger than the screen, which leaves it unusable.

The window should always open fully inside the screen's free area, moved and shrunk as needed. Its minimum size should never exceed that area, and the default minimum should fit a 1024×600 screen.

Right now `MainWindow::open` calls `move(origin)` and `resize(size)` exactly as asked. It then sets the minimum from `minimumLogicalSize(kMinimumPhysicalSize, devicePixelRatio)`. Neither step looks at `screen->availableGeometry()`, so nothing stops the window from spilling past the free area. The minimum comes from physical pixels scaled by DPR, which says nothing about how big the screen actually is. The existing test even hard-codes `window.size() == QSize(1280, 720)`, and that would be wrong on any test machine with a smaller screen.

I want the placement to be a pure function: origin, requested size and available rect go in, and a rect comes out. That way I can test it against invented screen layouts without needing real monitors, rather than relying on window-manager behaviour that varies by platform.

The steps are:
- Bound the requested size to the available size, then expand it to a minimum that is itself capped by the available size. That minimum is a fixed `kMinimumSize` bounded to the screen.
- Clamp x between `available.left()` and `right() + 1 - width`, and y the same way. The `+1` is needed because `QRect::right()` is inclusive.

`open` then sets the minimum first, moves and resizes to the result.

The edge cases belong in a table test:
- Plenty of room: the origin is kept.
- An exact fit at the screen size: the window is pushed back to 0,0.
- A netbook: shrunk to 1024×600.
- A panel occupying the top 32 pixels: y becomes 32.
- A second screen starting at x = 1920: x is pulled to 1920.
- A screen smaller than the minimum: the window takes the whole screen.

For each case I'll also check that the available rect contains the result. I'll also pin down that the minimum equals `kMinimumSize` on a large screen, shrinks to the screen on a tiny one, and that `kMinimumSize` fits 1024×600. The live window test should loosen to: width is at most the larger of the screen width and 1280, and the minimum matches the screen-bounded minimum.